When a sheet is rebuilt after a line change, cells stored under non-canonical keys such as "03,4" are left behind. The blanking writes go to the canonical key, so the old entry survives and the stale cell comes back on the next read. The rebuild should clear those cells completely.

Today rebuild_sheet_for_line_change sorts inputs and formats and then, for each cell in old_positions, writes an empty input and a General format. Those writes go through doc_write_cell_input and doc_write_cell_format, which probably address the cell by cell_key(col, row). But parse_cell_key accepts more forms than that, such as a leading zero or a leading "+". So "03,4" reads as D5 while a write to D5 touches "3,4". Rewriting the canonical key therefore leaves the odd-keyed entry in the document, still readable as that cell. I can't fix this by writing harder to the canonical key.

Before blanking, I'll list every stored key that parses to a cell. I'll pick out the ones whose key differs from cell_key for their cell and whose cell is in old_positions. To check membership I'll use binary_search with cell_less, which assumes old_positions is sorted by that order; that still needs a look. Each such key I'll delete outright, input and format together. Canonical keys stay on the existing blanking path, so their behaviour doesn't change. Keys for cells outside old_positions are left untouched. This needs two helpers in the doc layer, one to list stored keys and one to delete a key. A test should seed "03,4", rebuild after a line change that moves D5, and check that the old entry is gone. It should also check that "3,4" and "+3,4" forms behave correctly.